Disk Lab keeps its own private copies of the "update only if it differs" helpers for glass buttons (active state and symbol), while the shared overview parts already cover this. Disk Lab should use the one shared version, so the behaviour cannot drift between screens.

Right now this header declares setGlassActive and setButtonSymbol, and the implementation file defines both. setGlassActive looks for a QuilGlassButtonStyle in the button's style and returns early if isActive already matches. Otherwise it sets a fresh glass style. setButtonSymbol only calls setSymbolName when the name differs. The comment above these helpers says they exist so that a tick that changes nothing asks for no relayout and no repaint. The shared OverviewActionParts.h probably already offers the same setters for glass buttons. Keeping two named copies means two places to fix when one changes.

I'll include OverviewActionParts.h here, drop both private declarations and definitions, and point the comment at that header. setButtonText, setToolTipText and the label setters stay, since they are not glass-specific. Every setGlassActive caller switches to setGlassButtonActive. These are the RAM disk and sparse disk rows, the preset "lit" lambdas in the RAM disk, sparse disk and pool creator cards, the volume picker item, and the sub-tab buttons in DiskMemoryLabView.

The setButtonSymbol calls stay as they are, so I still need to confirm that the shared header declares it with the same signature. I also need to check that the shared setter switches a button that is not yet glass-styled over to the glass style, as the old one does.

A test should pin down three things. Setting the same active state or symbol twice must not reassign the style or name. A mismatch must update it. A non-glass button must end up glass-styled.